The GTK main window copies every frame out of the shell's pixel buffer before it can show it. That is an extra copy per present, and it keeps a second full-size image alive. The window should show the renderer's buffer directly, and present should only repaint what changed. A minimised window also still reports its old allocation as its size, so the shell keeps drawing for a window nobody can see. It should report a zero size while minimised and its real size again once restored.

Right now `present` takes the pixels, the size and the damage. It recreates its own RGB24 cairo surface when the size changes and copies the damaged rectangles into it, and the draw handler shows that copy. I want to wrap the caller's buffer in a surface with `cairo_image_surface_create_for_data` instead. That splits the call in three: `show_pixels` takes a span that is not const, `forget_pixels` lets go of it, and `present(damaged)` only queues repaints. An empty damage list means repaint everything. The risk is lifetime. The surface points into a `std::vector` that resize reallocates, so `GtkPixelSurface` has to call `forget_pixels` before it reassigns `pixels_` and again in its destructor. It should be non-copyable, and it needs a flag so the first present after a resize shows the buffer again and repaints all of it. The renderer writes on the thread that draws, so no half frame ever appears. `show_pixels` bails out unless the cairo stride equals width times 4, and also when the size is zero or the span is too small. The `<cstring>` include then goes away.

For minimising, I connect `window-state-event` to a handler that records `minimised_`. `inner_size` returns an empty size while it is set, and `report_size` emits Resized. A test unmaps the toplevel with xdotool. With no window manager, GDK treats that as minimised. The test should check that the window reports a zero size exactly once and then its earlier size after remapping.